Several CLI test suites each carry their own identical copy of the code that writes a fixture file into a temporary directory. This duplication invites drift. When opening the file fails, the failure message does not say which path failed. The suites should share one helper, and a failed open should name the path.

Today the USB CLI tests have a free WriteFile, and the CliTest, CliDeviceTest and one other fixture each have a Write method. All of them build a path with their directory's filePath(name), open a QFile for writing, EXPECT_TRUE the open, write the bytes and return the path. None of them streams the path into the expectation, so a failure only says the open returned false. The shared header that already provides RunCli and Finish is the natural home for this helper, since every one of these suites probably includes it. I don't want a base fixture class here, because the USB tests use a free function and not a fixture.

The helper needs gtest, QFile and QTemporaryDir includes in that header. It takes the directory by const reference, because filePath is const. It converts the char* name with fromUtf8 explicitly. The fixtures' Write methods then just forward to it, and the free copy in the USB tests goes away. The existing tests pinning file contents cover the behaviour.